The bad-wave test only asks for each rejected sound once. A wave that slips through and never ends could keep piling up buffers on repeated requests, and under Wine that could crash the process. The test should catch that by requesting each bad wave repeatedly, and the comment should say why.

Right now BadWavesReachNoDevice writes each bad case into SPEEDBRAKES.wav. It opens a Cockpit, sends key_event(65589) once to ask for the sound and then key_event(65752). On the bench platform it then checks how often create_buffer was called. A single request does not show what happens when the same wave is asked for again. If a bad wave were let through and treated as a sound that never ends, each new request would stack another buffer on the device. With one request that build-up stays hidden, yet it is exactly what could bring down the real DirectSound under Wine.

I'll loop the 65589 request eight times and keep the single 65752 after it. I'll also extend the comment to explain the eight, so nobody later reduces it to one. The rest of the test, including the create_buffer expectation and the file-closed check, I leave as it is. Whether that expectation still holds once there are repeated requests is something I need to check against the cases. The number eight comes from how long a never-ending sound would pile up buffers.